The dictation timing line does not yet carry the hearing request's real figures and tags: its network phases, studio answer time, route, connection reuse, retries and the hearer's refusal or load. Every dictation's log line should show these, so that slow or refused dictations can be diagnosed from the timing log alone.

Today `DictationTiming::add` takes an optional `HearTrace` by const reference and treats `numbers` and `tags` as optional callables, calling each only if set. So a trace is just two loose hooks that someone has to fill in. The header now includes the trace from `speech/` instead of `session/`, so the hearing side probably owns a real object that collects HTTP metrics, retries and the answer. That object is likely shared between the request callbacks and the session, so I take it as `std::shared_ptr<const HearTrace>`. A null pointer means no trace, and nothing is added. I expect `numbers(start_)` and `tags()` to be ordinary members that always exist. That drops the per-callable checks, and since the returned pairs are temporaries, I can move each name into `parts_`.

Tag values still go through `tag`, so they are cleaned. Callers that built an optional need a look. The test should pass `nullptr` and check that both parts and tags stay empty. Then it should feed in metrics, one retry and a 422 answer with refusal JSON, write the line, and check that the sent, upload, wait, studio_at and svc figures and the cleaned route, proto, refused and load tags all appear.